Section callbacks for the particle matrix effect reach their section through a process-wide "current section" pointer, and they hand their per-section state to a global owner. Because of this, a section type cannot run without that hidden global setup, and the state of one demo is mixed with process-wide state. Each callback should work only from the section and the frame context it is given. Demo-owned state should belong to the demo, so that a demo can be built, torn down and benchmarked on its own.

Right now particle_matrix_init and particle_matrix_render take no arguments. Each starts by dereferencing current_section. Init also parks the new ParticleSystem with section_data_keep, so the record is held by a global owner. particle_matrix_layout also reads current_section->splines to evaluate splines s to s + 2. That only works because whoever calls a callback first sets the global. The benchmark does exactly that, assigning current_section = &s once before its init call. This global is what I want to remove.

The callback type is becoming void(Section&, Frame&), and the frame carries the demo. So init takes the section and the frame, and it keeps its system through demo_keep(f.demo, ...) rather than the global holder, with the demo owning it. Render takes the section and leaves the frame unnamed because it does not use it. I could have layout reach for the section some other way. Passing a const Section& into it explicitly is cleaner, though, and it matches how particle_matrix_place already works from plain values. The header comment changes from "the current section's splines" to "the section's splines", and the header needs forward declarations of Frame and Section.

Other callers of particle_matrix_layout probably exist, for example other section types or benches that reuse the chain layout. Each of them has to pass a section now, so that needs a look. The check function is unchanged. A test should build a standalone section with splines, call init and render with a frame from a fresh demo, and confirm that the particle positions match what the old global path produced. Tearing down the demo should free the system.